The metrics code should not need the host layer just to sample a server. Today, sampling a running server for the metrics snapshot takes the host's whole server object, so the metrics sources pull in the host's server header and forward-declare its class. That ties metrics to host internals and makes sampling hard to exercise on its own. Sampling should work from a server's configured name and its record alone, and should produce the same snapshot as now. The touched files should also be brought back into line with the project's formatting.

Right now `SampleServer` takes a `TServerObject&`. It only touches that object twice: `server.Record()` for the `TServerRecord`, and `server.ConfigName()` for `sample.Key`. Everything after that reads the record: the port from `Settings()->ServerUDPPort`, the readings via `ReadServer`, and the counters. So the metrics source includes "host/server_object.h", and the header forward-declares `TServerObject`, for two accessor calls. That coupling is the whole problem.

I'll have `SampleServer` take the key as a `const std::string&` and the record as a `TServerRecord&`. Keeping the forward declaration alone would not help, because the .cpp would still need the full host header to call the accessors. An abstract sampling interface would be heavier than two parameters. With the new signature the include and the forward declaration can go. The header has to see `TServerRecord`, which it probably already does since `ReadServer` works on it, but I'll confirm. The only caller I know of is `TMetricsService::Collect`, inside `ForEachServer`. It now passes `server.ConfigName()` and `server.Record()` itself, so the host knowledge stays in the service. I'll still search for other callers. The record is held by reference for the whole call, so the header comment about the caller keeping the server from being stopped still applies unchanged. The key is copied into the sample, so a temporary name is fine.

While I'm in these files I'll rewrap the lines that don't match the formatter: the login sample call, the received-bytes `PerServer`, `kPingBounds`, the `StartTimeSeconds` assignment, `BeginSample`, `CodecSlotName`'s table, and the counter methods. A test should build a `TServerRecord` with no host object, call `SampleServer` with a chosen key, and check that `Key`, `Port` and the login and frame counts come out as expected.